Each time a lock is taken on a host directory, every watcher of that directory gets a "written" event. That includes the disk notifier, which then wakes and rereads host.json even though nothing changed. Taking or releasing a lock should not look like a write to watchers.

FileLock opens the lock file in the host directory with O_RDWR | O_CREAT | O_CLOEXEC and then calls flock for a shared or exclusive lock, retrying on EINTR. The lock itself never writes to the file. But because the descriptor is opened for writing, closing it counts as a close-after-write event for anything watching the directory. The disk notifier watches that directory for changes to host.json, so it wakes up on every lock cycle for nothing. Filtering the event out in each watcher would mean touching every consumer and special-casing the lock file's name. It is better to stop producing the event at its source.

flock works on a descriptor no matter what access mode it was opened with, so O_RDONLY is enough for both LOCK_SH and LOCK_EX. O_CREAT with O_RDONLY still creates the file if it is missing, with mode 0644. One edge case is a directory that allows creating files but where the process has no read permission on an existing lock file. That probably needs a look. A test should confirm that both lock kinds still exclude each other, and that taking and releasing a lock wakes no directory watcher.